The window-manager fit test is flaky on loaded machines. It starts the program and takes the window's placement once the window has stood still in its frame for a short while. But the program fits its window again only after the frame appears, and on a slow machine that refit can come after the window has already looked still. The test then checks a placement the program has not finished with and fails, even though the program ends up right. The test should wait until the window actually settles where the program puts it, and still give up after a minute.

Right now `Start()` polls the client's placement, and once it is framed and unchanged it restarts a timer on every change. It breaks out when the placement has held for 600 ms, or when a minute passes. Stillness is the only signal. The program, however, reacts to the frame: once the window manager reparents and decorates the window, the program works out its size again. It may maximize on a short screen, or move to the design's width of 1192 centred. On a busy machine the frame arrives late, and the refit comes later still. So there is a window of 600 ms or more where the placement looks final but is the pre-refit one. The assertions then see, for example, a non-centred or narrower client.

Making the stillness period longer would only shift the race, and it would slow every run. A better approach is to let the caller say what "done" looks like. I give `Start` a predicate, a `std::function<bool(const TPlacement &)>`, and the loop breaks only when the window is still and the predicate accepts the placement. The one-minute cap stays, and on timeout the last placement is returned as before, so a real regression still fails the expectations rather than hanging. I need `<functional>` for this.

To avoid stating the rules twice, I pull the conditions the test already checks into lambdas. `maximizedRightly` holds when the screen height is less than the least height plus twice the frame-minus-client height, and the frame equals the screen. `designWidthWhereItFits` holds when the screen is narrower than 1192 plus the frame decorations, or when the client is 1192 wide and the frame's horizontal centre is within one pixel of the screen's. `fits` combines them: the frame must lie inside the screen, then the maximized branch or the least-size and design-width branch applies. That same `fits` is what I pass to `Start`. The expectations afterwards use the same lambdas, so waiting and asserting cannot drift apart.

Some edge cases need care. Because the predicate reads frame-minus-client sizes from the placement itself, it adapts to whatever decorations the window manager draws. If the program is genuinely wrong, the wait lasts a full minute per start, and there are two starts per parameter. That is slow, but only on failure, and the comment says so. The narrow-screen branch of `designWidthWhereItFits` returns true without checking centring, which matches the old conditional check. The combined expectation loses the separate messages, so I give it a descriptive one and keep `Describe(p)`.

What the test pins down is unchanged: on both first and second start the whole frame lies in the screen. A maximized window is allowed only where the least size does not fit, and then the frame fills the screen. Otherwise the client is at least 1024 by 700, and at the design width, centred, wherever the screen has room.